Reading a save file today has three gaps. A file over the size limit comes back empty, so the game cannot recover any of it. A path that is a pipe or device gets opened before it is checked, so a pipe can hang the game while it waits for a writer, and a device may react to being opened. Temporary files from saves that were killed midway stay in the user folder forever. Oversized files should return their first allowed bytes. Non-regular files should be refused without being opened. Old leftover temporaries should be cleaned up.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. By that point a FIFO has already blocked inside open waiting for a writer, and a device node has already been opened, which can have side effects. When the size passes maxBytes, the function returns TooLarge without reading anything, and the final clause clears `bytes` for every status other than Read. So the caller gets nothing to salvage, even though it now wants to recover what it can from a damaged or oversized file.

For the pipe problem I'm adding a stat on the path before opening it. Missing keeps its current meaning for ENOENT and ENOTDIR, any other stat error is Failed, and anything that is not S_ISREG fails with the same "not a regular file" reason the code already uses, now kept in one constant. I use stat rather than lstat because a symlink to a regular file is a legitimate thing to read. The path can still be swapped for a FIFO between stat and open, so I also open with O_NONBLOCK, which stops that open from hanging. The existing fstat check stays as the authoritative one. On a regular file O_NONBLOCK changes nothing about the reads.

For TooLarge I'm dropping the st_size pre-check and always reading into a buffer of maxBytes + 1. That extra byte already catches a file that grew after fstat, so it can serve as the only size test. Memory stays bounded just the same. After the loop, `bytes` is trimmed to min(got, maxBytes), and it is cleared only on Failed. That way TooLarge hands back exactly the first maxBytes for the caller's salvage path. I'm also clearing `bytes` at the start, so the early stat returns never leave stale contents from an earlier call.

For leftovers: WriteFileAtomically names its temporaries "." + name + "." + six characters chosen by mkostemp. A save that dies before its rename leaves one of these behind, and nothing ever removes it. I'm adding a cleanup that scans the folder for exactly that prefix followed by six letters or digits. I use a strict match instead of a glob so that "name.bad" and other files cannot be caught. The template mark becomes a shared constant so the writer and the cleaner cannot drift apart. A file is removed only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file whose mtime is more than ten minutes old. The age check matters because a second copy of the game may be mid-save, and a save takes milliseconds. Not following links means a symlink planted under that name is left alone. If the clock runs backward, the difference comes out negative and nothing is deleted. If opendir fails, the cleanup just returns, since it is housekeeping and should never block a load.

The header comments need to describe the new contract: on TooLarge, `bytes` holds the first `maxBytes`; non-regular files fail without being opened; and the cleanup function needs a declaration. The store file's Load should call the cleanup before reading, and its TooLarge branch should pass the bytes to recovery instead of just setting the file aside.

Tests should cover these cases. A FIFO at the path returns Failed promptly with the not-regular reason, and a directory does the same. A missing path and a path through a regular file both return Missing. An oversized file returns TooLarge with exactly maxBytes of its prefix, and a file of exactly maxBytes returns Read. For the cleanup, a temporary with an old mtime is removed, while a fresh one survives. Names with five or seven trailing characters, or a non-alphanumeric character, are kept, as are the real file, its ".bad" copy, an old symlink and an old directory.